The settings dialog's public interface, and the code behind it, still uses cryptic abbreviated names: iTyF, iTyD, bRed, bLex, sMnFm for the five values, and bAccept for the Ok flag. Anyone reading or calling it has to guess what each one means. The dialog's parameters and its accepted-flag should carry descriptive names: file open mode, office open mode, read-only, explore folder shortcuts, minimise extensions, and accepted. Its behaviour must stay exactly the same. This belongs to a wider cleanup of the main window and open policy, so the names read consistently across the codebase.

Today DisplaySettingsDialog has three places that handle the same five values. `preset` turns them into a SettingsDialogState: a general choice of 0 or 1, a document choice of 0 to 3 (anything else becomes -1, so no button is selected), the read-only check, read-only enabled only when the document value is above 1, the link choice, and the extensions text. `Act` builds that initial state and resets `bAccept` to false. It places the dialog, shows it modally, and writes back through `takeBack` only when the outcome is accepted. `takeBack` maps the result back: general 0 stays 0 and anything else becomes 1; document 0 to 2 is kept and anything else becomes 3; read-only survives only if the office mode is above 1; link 0 means explore.

Nothing here is functionally wrong. The need is readability. Names like iTyD and bLex say nothing about what they control, and the public flag `bAccept` is what callers and tests read. Related code is being renamed at the same time: MainWindow gets `openViewerNames`, `showMainWindow` and `workAreaRect`, OpenPolicy gets `openByPolicy` and `officeOpenMode` on DocumentOptions. So the dialog should use the same vocabulary: fileOpenMode, officeOpenMode, readOnly, exploreFolderShortcuts, minimiseExtensions. The flag becomes `accepted`.

I am keeping this a pure rename, not reshaping the API. The code does suggest passing a single struct instead of five references, but that would change every caller and the test's `Values` helper in a different way. It would also mix a design change into a naming cleanup. The header comment already talks about "the five values", so five named references still fit. I keep every condition exactly as it is: the `== 0 || == 1` range check, `>= 0 && <= 3`, `> 1` for enabling read-only, `<= 2` with fallback to 3, and read-only requiring the new office mode above 1. I also keep the order in `takeBack`, where officeOpenMode is assigned before readOnly reads it. That ordering matters, because readOnly depends on the already-mapped value rather than on state.document directly.

Beyond this file, the header declarations of `Act`, `preset`, `takeBack` and the public `accepted` member have to change to match. The test fixture's `Values` struct and its calls to `Act` and reads of `accepted` need the new names. Any other caller of `Act`, probably the main window's settings handler, still needs a look so it compiles against the renamed member. The parameter rename alone does not affect callers, since C++ binds references by position, but the member rename does.

Existing tests should keep passing unchanged apart from the names. These cover out-of-range values selecting no option and mapping to the last option on Ok, cancel leaving values untouched, read-only dropped when the new office option is 0 or 1, read-only staying disabled within one display after choosing a kept program, an empty extension text being taken as is, and the placement offset. I will make sure they still assert on `accepted` and on each renamed field, so the rename is checked end to end.